When the run log is placed inside the master or the slave, Kelvad treats it like any other file. It may copy the log over the slave's copy, delete it, or stop an empty master from counting as empty. Kelvad's own files should be kept out of the mirror wherever they lie.

Today StartRequest carries only the RunLog pointer. Nothing tells the run which paths belong to Kelvad itself, so the scans and the comparison treat the log as ordinary content. An ignore file could even take it back in with something like "!*.log". I want a plain list of paths on the request, notMirrored, rather than special-casing the log pointer. That way the front end decides what counts as its own. The run resolves each entry against both roots by where it really lies, so a path typed through a symlink to the slave or with ".." still matches. The entry is then left out in both trees, overriding ignore files, and it is not counted as left out.

The edge cases are a log not yet made in the slave, an existing slave copy that must survive along with its parent directories, and a new log in an empty master. For that last case the log's lines are held until the master has been scanned. Tests should pin down these cases, and also that the left-out count is untouched.